The army tests each carry their own copies of the same small helpers: opening a fresh army, reading the stored army and the army in memory as lines, checking that a stored army is whole, and finding a member by type. The connection-loss test also starts and stops its own database cluster by running the cluster script itself, instead of going through the test data source. It also has a restart-inside-an-edit check that repeats what the network-blip check already covers. I want one shared set of helpers, the cluster handled in one place, and no check that covers the same thing twice.

Today the connection-loss test keeps a private Cluster function that runs the postgres_cluster.sh script through QProcess with an action and a state path. It also keeps a member m_state and its own static Stored and InMemory. Build closes the army, creates one named "Horde" with a budget of 1000 and opens it. VerifyShownIsStored calls StoredArmyFault by hand. The army-model test and the undo test hold near-identical copies of all this, and the undo test also has its own Member lookup. Every one of them includes StoredArmy.h and TheArmy.h only to feed these copies.

The fix for the copies is to lift them into ArmyFixture, which every one of these tests already derives from. I am adding a helper that closes the army and creates and opens a new one, with defaults of "Horde" and 1000 so that Build can call it bare. I am adding Stored and InMemory helpers that default to the open army but can take an id or another army, because the army-model test passes explicit ids. I am adding a wholeness check built on StoredArmyFault, and Member taking a QString. StoredArmy.h then moves into the fixture header, and the two includes leave this file.

For the cluster I am not keeping a second way to drive the script. The test already uses m_source->Server("restart") through TestDataSource, so start and stop should go through TestDataSource::Server as well. initTestCase now sets SKARNHOLT_TEST_POSTGRES to the temporary directory's state path before starting the server. The ordering matters, because TestDataSource probably finds the cluster's state through that variable, so it must be set before the server is asked to start. cleanupTestCase stops the server the same way, after closing the army, dropping the source and closing the database, and that order stays as it is. m_state goes away, since the path lives only in the environment variable.

The restartedInsideAnEdit check makes the server restart on the second statement of a leader's deletion. It expects Failed, the stored army unchanged, one edit-not-stored message, and then a successful retry. A restart reaches the program exactly as a network blip does: its connection is ended with the same error. The blip-inside-an-edit check already pins down that outcome, so this check adds only a longer wait. I am removing it and saying in the class comment that a restart is met the same way.

The other checks must keep their meaning. VerifyShownIsStored still requires an open army and InMemory equal to Stored, then checks wholeness through the shared helper. The cleanup slot that brings a paused server back stays as it is. The blip checks still reopen the army and compare against the stored state. In the other files, VerifyConsistent calls become the shared wholeness check. The undo test's NewArmy keeps its "Défaite" serial names but now goes through the fixture.

For testing, the suite should start its own cluster from an empty temporary directory and stop it cleanly. Each remaining blip case should still end with the shown army equal to the stored one and the stored army whole. If start fails, initTestCase should report that the cluster does not start rather than go on into confusing failures. I also need to make sure the fixture's default arguments, which read TheArmy()'s header id when each call is made, give the open army's id at every call site.